The audio callback can stall. A host call waits on the engine's processing lock while a program load, chunk save, rate change or library step holds it. The stopped path likewise waits on the bypass lock. Either wait can cause dropouts on the real-time thread. Bad input is a second problem. NaN or infinite samples go straight into the rings, and very loud bursts can overflow the harmonic stages. The audio thread must never block. While the engine is busy it should still pass audio with the same delay. Non-finite input should be silenced and reported, and extreme input should be held within a sane range.

Today `process` checks `stopped_` and otherwise enters `processRunning`, which takes `processingLock_` with a blocking `CoreSpin::Guard`. If a load or chunk job holds that lock, the host's audio thread spins until it is free. `processStopped` does the same with `bypassLock_`. `inputSample` only flushes values of magnitude not above 1e-300 to zero. A NaN, an infinity or a sample of, say, 1e9 passes through untouched. The harmonic slots raise input to powers, so one such sample can poison the rings for the rest of the session.

For the locking, I want the audio path to try and fall back, never wait. `process` will call `takeProcessingLock()`, which allows a short grace before giving up. If that fails, the call takes the stopped path. The stopped path is a plain delay line of the delay compensation, so the host hears dry audio at the same latency instead of a glitch. That only works if the bypass ring holds current input when the fallback happens. So `processRunning` must feed the bypass ring on every call, writing input and advancing both `bypassWrite_` and `bypassRead_` in step. A later stopped call then reads correctly aligned history. The feed has to happen before the input is copied into the rings, because the host may process in place and the outputs may alias the inputs. The feed itself uses `tryAcquire` and simply skips a call if a stop or ring change holds the bypass lock.

`processRunning` no longer acquires the lock, only releases it. I'll use a small local RAII struct for the release so that every return frees it, including the early branch where a stop slipped in before the lock was taken. In that branch `processStopped` runs while the processing lock is still held, and the lock is released afterwards, which is fine. In `processStopped`, if the bypass lock is busy (a stop, ring change or clear zeroing the rings), the call outputs silence when replacing. In accumulating mode it adds nothing. I considered keeping the blocking guard only for the stopped path, but `layRings` now takes the bypass guard while swapping ring memory, so the audio thread could still wait behind the release of the old rings.

For input, I'll add `kInputLimit` of 1e6 (+120 dBFS). The range test is written as a negated in-range check so that NaN falls into it. Inside that branch, non-finite values become 0 and increment a `bad` counter, while finite out-of-range values clamp to the signed limit. The tiny-value flush stays as it is. `bad` is accumulated per call, and `noteBadInput` is called once at the end of the running and stopped paths. Since `feedBypass` sees the same samples as the running path, it discards its own count to avoid double reporting.

Elsewhere, `takeProcessingLock`, `feedBypass`, `noteBadInput` and the `bypassLock()` accessor need declarations in the header. I still need to check how `noteBadInput` surfaces the count without blocking. I also need to check that `takeProcessingLock` really bounds its wait, and that every other taker of `processingLock_`, such as `evaluateParameters` and job code, fits the new contract.

Tests should pin several things. A NaN or infinite sample yields 0 in the ring and is counted once per sample, including the side-chain channels. An input of 1e7 comes out as 1e6 times the input gain. With the processing lock held by another thread, `process` returns promptly with the input delayed by the compensation. With the bypass lock held, replacing output is zero and accumulating output is unchanged. In-place buffers still give correctly delayed bypass audio after a fallback mid-stream.